The install check compares every installed payload file byte-for-byte with the same file in the source payload folder. Once the build puts a freshly built uninstaller in place of the Uninstall.exe in that folder, the check fails. The installed uninstaller should instead be compared against the program the build actually packs.

Today ExpectPayloadInstalled walks resources/payload under KX_SOURCE_DIR. It expects every directory to exist at the install location. It expects every file there to match the source copy exactly, using ReadFileBytes on both sides. That assumption breaks for Uninstall.exe when the build packs a program it compiles itself rather than the checked-in file. The test would then report a mismatch even though the install is correct.

I'd keep the loop over the source folder, because the entry list is still right and only the reference for one file differs. I'll add a small helper in an anonymous namespace. It returns the built uninstaller's path when KX_PAYLOAD_UNINSTALLER is defined and the entry is Uninstall.exe, and source / entry in every other case. Builds that don't define the macro keep the current behaviour. The macro still needs to be supplied by the build configuration. Separately, the full-disk log test needs to ignore uninstall.rec, which the installer now writes for itself.